Several modules each carry their own private helpers for testing blank characters and trimming text. There is `is_blank`, `trim_in_place`, `trimmed` and `trim_trailing_blanks`, and each has a slightly different idea of what counts as a blank. The duplication is error-prone, and it is hard to see which blank set each caller actually means. All of these should rely on the shared text helpers instead, and the current behaviour of each caller must stay exactly as it is.

In this file, `is_blank` treats space, tab and carriage return as blanks and is used only by `fields` to split a line. `trim_in_place` strips leading and trailing spaces only, not tabs, from `key` at the top of the loop in `lgn_find_program`. Other modules have their own copies with different blank sets. The laser settings reader uses space and tab. The result-run code and the console help trim spaces only. The shared text module is gaining `text_is_blank_char`, which takes an explicit blank-set enum, and `text_trimmed`, which takes a trim mode. So I can swap each local helper for the shared one and name the exact set it used, and nothing should change. Here that means `TEXT_BLANKS_SPACE_TAB_CR` for `fields` and `TEXT_BLANKS_SPACE` with `TEXT_TRIM_BOTH` for the key. Unifying everything on one blank set would be tidier, but it would quietly change parsing.

`text_trimmed` returns a `std::string`, while `key` is a caller-owned buffer that has to be modified in place. I copy the result back with `text_copy`, using `strlen(key) + 1` as the capacity. The trimmed text is never longer than the original, so it always fits. Tests should show that tabs still split fields here, and that a key padded with spaces trims to an empty string and so falls back to "M". They should also show that a tab next to the key is kept, since trimming removes spaces only.